The voice-activity cleaner still allocates while it processes frames. Its windowed frame, spectrum, features, network input and GRU scratch only grow on first use, so the first frame calls allocate. The other cleaners now size all their per-frame buffers when they are built. The memory check for this cleaner also counts only the state and a doubled gated input. It misses the network's layer outputs and gate, and a last layer wider than the feature history. The cleaner should get all its room at construction, and its budget should count exactly what it builds.

Today checkBuffers in this cleaner budgets the input buffer and windowed frame, the spectrum and features, then the history plus a network input of historyFrames × featureCount, and finally stateLength + input twice for the state and gated input. The constructor only pushes zeros into inputBuffer and assigns networkState. Everything else (windowed, spectrum, features, networkInput and the GRU scratch) is sized lazily in the frame path, so those calls allocate. The budget also guesses at the network's needs instead of deriving them from the checked shapes.

The GRU code now offers gruWidths, which gives the largest layer input, layer output and gate a GruScratch will hold. Its GruWidths can both count itself into a MemoryBudget and reserve a GruScratch. The noise cleaner already uses it in place of running the network once on a dummy state. I'll do the same here instead of warming the network up in the constructor, because a dry run builds throwaway copies and hides what is actually needed. The cleaner's hidden layers are all but the last of p.network.weightLinear. Their input is the state followed by the feature history, so the input length is stateLength + historyFrames × featureCount. The output width passed is 0 because the raw output does not go into the scratch. It lands in networkInput after the history.

That shared use of networkInput is the edge case. Its length must be the larger of the history length and the last linear layer's cols, or a model whose output is wider than its inputs would grow the vector mid-frame. I'll keep that maximum and the widths in small helpers, so that checkBuffers and the constructor cannot drift apart. The budget then counts history alone, network input plus state, and the scratch widths. The constructor reserves frameLength for windowed, frameLength / 2 + 1 for spectrum and features, the network input length for networkInput, and the widths for scratch.

A test should build the cleaner and record these capacities. It should then run several frames and check that no capacity changes, including with a model whose last layer is wider than the history. It should also check that a model whose scratch widths exceed the limit is rejected by the budget.